The package-apply benchmark no longer builds against the restructured updater engine. The engine object is no longer built from a bare program folder. It no longer exposes public counters or a public thread field, and its operations now take an operation context and return named results instead of bools and integer codes. The benchmark still uses the old constructor, the old calls and the old fields. I want it to keep measuring the same thing in the same way, with serial and parallel apply of the same generated package, so the timing comparison stays available after the refactor.

The benchmark prepares a template once. It opens the fifteen archives in a scratch patcher folder, fills half the files into archives with deflated content, writes a package file with an index and header, records local version 1 and saves. Then, for each measurement, a forked child sets the thread count, opens the archives again, applies the package, saves and writes the elapsed time. The child reports success only when the apply returned 0, the save succeeded and filesStored equals kFiles. All of this is written against the old ClientArchiveSet surface. That means a constructor taking the program folder string, OpenArchives and SaveArchives returning bool, GetPackage, a writable checkThreads, an int32_t ApplyPackage result, a public filesStored field and a static DefaultCheckThreads.

The engine header now describes an object built from a ClientLayout, with operations that take an operation context and return results naming their outcome. So this file simply has to follow the new API. I could add compatibility shims to the engine instead, but that would undo the point of the refactor. The sibling check benchmark is being moved to the new calls too, so I'll do the same here and keep the two consistent.

The mapping is mostly mechanical. The folder gets wrapped in ClientLayout. OpenArchives({}) is judged by allOpen(). GetPackage becomes archives().Find. WriteLocalVersion and SaveArchives({}) are judged by written(). checkThreads becomes SetCheckThreads. ApplyPackage takes a context first and returns an ApplyResult, so the old "== 0" becomes applied(). filesStored becomes an accessor call. The core count now comes from PassSettings::DefaultThreads(). Passing an empty context {} is fine for a benchmark, since it needs no cancel token or progress sink. The other benchmark does the same.

One edge worth care is the meaning of success. Under the old API a nonzero ApplyPackage result, including the cancel code, counted as failure. I need applied() to be the result that means every record went in, not merely "not failed", or the benchmark could time a partial apply as valid. I should check ApplyResult's accessors to confirm. Likewise written() on WriteLocalVersion has to keep the old semantics: the version file is deferred until the save while an archive has unsaved changes. Prepare checks both results in the same short-circuit chain as before, so the ordering is unchanged.

There is no unit test for a benchmark. What needs pinning down is that it builds and that a run still exits 0 in the child for both thread counts. That shows the package applies fully and the stored-file count still matches kFiles. The engine's own tests cover the new result types.